Groups that the audio manager drops are retired but stay allocated until the manager itself is destroyed. A long session that keeps creating and destroying groups, for example from a script loop, therefore grows without bound. Dropped groups should be freed once nothing that truly owns them still needs them. Scripts and channels that still refer to a freed group must see it as gone rather than touch freed memory.

Today `destroyGroup`, `destroyGroupByName` and `destroyAllGroups` retire a group and push it onto `retired_`, which is only emptied when the manager goes away. The reason is that audio components, channels and script handles may still point at the group. So any create/destroy churn leaks one group per cycle. I want to free retired groups that no `AudioComponent` holds. Components are the one holder I have to wait for, because I can walk the component pool and collect their `audioGroup` pointers. Channels and scripts can instead learn that the group is dead. I'll make `AudioBaseGroup` a `LiveHandle`, so script access to a freed group is refused with "no longer exists". `AudioChannel` will store the group's serial alongside the pointer, and `getGroup` will return null once that serial is no longer live.

Scanning the pool on every destroy would cost a lot during churn, so I'll look only when the retired count reaches a threshold. After each look the threshold resets to twice the survivors, with a floor of 64, which keeps the cost amortised. `destroyAllGroups` runs at stage change and always does a full look, even when the manager is disabled or sound is off. That is why its early return has to go. Partitioning must keep held groups in place.

The test should churn many create/destroy pairs and check the live group count stays small. It should also confirm that a script handle and a channel to a freed group see it as gone, and that a component's group survives until its object is destroyed.